When several files are committed together into one folder, the commit reads that folder's entries every time. It does this to drop other-case spellings of the targets, even when nothing in the folder could be such a variant. The single-target commit avoids this, but the multi-target one does not, so a module run that writes a data file and its documentation pays for a full listing on every output. The folder should be listed only when one of its targets may really have a case variant there. The resulting files must stay exactly the same as now.

Today `commitFiles` handles a single move by calling `removeCaseVariants` on its target. For many moves it groups the targets by parent folder, keyed by the folded name. It then opens a `directory_iterator` on each folder, once per folder rather than once per target, and removes the entries whose folded name matches a target but whose spelling differs. The grouping already saves repeated listings. What it never does is ask whether a listing is needed at all. A folder with no conflicting spellings is still read in full on every commit.

The project can already tell whether a folder may hold a variant of a given name: `folderMayHoldVariants(folder, name)`, which works from the index of names learnt for that folder. The single-target path probably relies on the same answer. I want the multi-target loop to use it too. While grouping, I keep one flag per folder, set to true if any of its targets may have a variant. The removal loop then skips folders whose flag is false. I compute the flag per folder, as an OR over that folder's targets, and not per target. A listing is all-or-nothing for the folder: if even one target might collide, the folder is read once and every target's variants are handled from that single read. That keeps the "once, not once per target" property. The alternative of trusting the index to name the variants outright would not work. The index only answers "may", so the real spellings still have to come from the directory.

A few edge cases matter. A name like "r.RST.bak" folds differently from "r.rst", so it must not trigger a listing or be removed. A variant of only the documentation file, such as "r.Rdc", must still force the listing even though the data target has none. When both variants and the exact targets already exist, the variants go and the targets are replaced, with no file left duplicated. The "may" answer is only as good as the index, so it has to be warm. I should check that an index miss errs toward listing rather than skipping.

The test needs to observe whether the folder's entries were actually read, not just the final contents. The final contents would be the same either way in the no-variant case. On Linux, inotify reports IN_ACCESS on a watched directory when its entries are read. Opening it for the lock does not produce that event. So I count IN_ACCESS events with an empty name, which are events on the folder itself rather than on files inside it. The watch is non-blocking, and I drain it right after setting it up, before the temporaries are written, so earlier activity doesn't count.

To match real use, the index must be learnt first, the way a module run's first output does. I do that with a throwaway `writeFileAtomically` of "first.txt", removed afterwards, before starting the watch. Temporaries come from `writeTemporaryBeside`. Creating them should not read the folder's entries, and that matters, since the drain comes before them rather than right before `commitFiles`.

The cases I want pinned are: no variant (not listed, the ".bak" file survives), a variant of the data file only, a variant of the documentation only, and variants of both alongside pre-existing targets (all listed). For each I assert the sorted folder contents and that "r.rst" and "r.rdc" hold the new data.